The frequency editor still uses its own message hooks for the boxes it shows, which are information and error prompts. It also keeps private copies of suite behaviour: the colour variant for its header and button strips, the error-text formatting, and a direct read of the "Idioma" setting. This means the library cannot be given the suite's shared dialog handling, and it can drift from the suite's colours and language. I want the editor to show its messages through the suite's common dialog service and to rely on the suite utility for colours and configuration. Its tests should still capture the messages without opening modal boxes.

Right now the editor calls editorMessages().msgInfo and msgError. These are swappable function objects, and exec() parents them to the form through setEditorMessagesParent while the dialog runs. The test fixture saves that struct in SetUp, puts lambdas in its place that record the prompt and check that buttons equal 48 with a non-empty title, and restores the struct in TearDown. In the same way, the form builds its own colour variant by shifting each channel and clamping it to 0–255. The loader formats errors as number, " - ", description. resources reads "Idioma" through QSettings as a string. Each of these duplicates something the suite already provides.

The plan is to route every prompt through a common::DialogService that the library holds and that is set with setDialogoLibreria and read with dialogoLibreria(). I prefer that over keeping the function-object struct. The service is the interface the suite already uses, and a test can pass an implementation of it instead of patching globals. The per-exec parent juggling in exec() is probably unnecessary once the service owns its parenting. That still needs checking, so that boxes stay over the form. The colours should come from clsUtilidades::ColorVariante on the ColorRGB of ButtonFace. Error detail should come from common::TextoError. aplicarIdioma should take a vb::Variant coming from clsUtilidades::LeerConfiguracion, converted with CStr before Val. The test for aplicarIdioma then passes Variants, including an int16_t value.

In the editor test, a RecordedDialogs subclass implements MsgInfo with the same checks and returns 1, MsgError appends the prompt, and MsgInPut fails the test because the editor never asks for input. SetUp installs it and TearDown resets it to nullptr. A `messages` reference keeps the existing test bodies unchanged. The tests should still show that validation and load failures produce exactly the expected prompts, with no modal box opening.